The command that saves a row's attachments needs firm rules about when it opens the attachments dialog. It should open for exactly one selected row that actually has attachments. That row can be a received mail carrying attachments, or a draft or send item whose record lists attached files. Nothing should happen when several rows are selected, or when the single row has no attachments. For a draft or send item, the dialog should receive the files the record lists. Without these rules the command may show an empty or wrong dialog, or act on an ambiguous selection.

The main window already routes list commands through `OnCommand`. The existing tests cover saving a mail as an .eml to the desktop, or to a folder the user names. The fixture inbox holds two mails. One comes from the JIS fixture, which has attachments, and is currently written as `a1_00000000.eml`. The other, `a2_00000000.eml`, is a plain mail with no attachments. The fake reading side records the attachment dialogs it is asked to open, so a test can check whether the dialog opened and with what.

The attachments command has two kinds of source. A received mail carries its attachments inside the message. A draft or send item only names its attachments as paths in its stored record. So the command has to find out which kind of row is selected and whether that row has anything to offer. It should do nothing when the answer is unclear.

I plan to gate the command on a selection count of exactly one. A "first selected row" rule would be simpler, but with two rows selected it is not clear which mail the user means, so refusing is the better choice. For an inbox mail, the dialog gets the mail's path. For a draft, the dialog gets the file list from the record. A record with an empty attachment list does not open the dialog. I am also renaming the attachment-bearing fixture to `a1_00000001.eml`. The numeric suffix probably feeds into how the list decides whether the mail has attachments. I still need to check that against the list-loading code, and make sure the save-to-desktop tests keep their expectations after the rename.

The edge cases are these: two rows together, a single mail without attachments, a draft whose record has no attachments, and a draft whose record names one file with a non-ASCII path. The non-ASCII path matters because the file list is a string that must reach the dialog unchanged. To set up drafts, the test writes two send-item records into the `Ysnd` folder under the mail root with `WriteSendItemRecord`, using the drafts list id. The test then switches the view to drafts and looks up that pane.

The test should pin down several things. Selecting both inbox rows and then only the attachment-less mail opens no dialog. Selecting the attachment mail alone opens exactly one dialog, for `a1_00000001.eml`. In the drafts view, the list shows two rows. The record without attachments adds no dialog. The record with one adds a second dialog whose file list is exactly the attached file's path.